The device simulator always sends textbook replies. The length field counts the payload exactly as sent, the flag echoes the request, the checksum is right, and the version text has no padding. Real devices are not that tidy. Some count the payload before encryption, some count the checksum too, some write zero, and some pad the version into a fixed-size field. The host has to cope with all of these, but nothing can exercise it against them today. The simulator should be able to produce each of these quirks on request, so the host's tolerance can be tested.

At present `HandleFrame` wraps the reply, encrypting it if the request was encrypted. The only thing it can corrupt is the magic, through `bBadMagic`, which zeroes the first two bytes. Everything else comes straight from `device::WrapFrame`. The version reply is just `m_options.baVersion`. When a failure is injected for a target, the id reply still gets its data, but the version reply does not.

I am adding these knobs to `SimOptions` and applying them after wrapping. The alternative would be to push options into `WrapFrame`, but that is shared framing code, and the host probably relies on it too, so I keep the distortion inside the simulator. The flag is the 16-bit field at offset 2, which I overwrite when `nReplyFlag` is zero or more. The length is the 32-bit field at offset 4. I compute the length actually sent as the answer size minus `device::FrameOverhead`. Depending on `LengthField`, I then write either that value, the plain reply size before encryption, that value plus 4 or plus 16, or 0. `Right` has to write the same value `WrapFrame` would have, which it should if the field really means payload length. For the bad checksum I take the last four bytes, read them as little endian and add one. The order does not matter: flag and length are set before the checksum tweak and do not change it, so a frame with only a bad length still carries a checksum that is valid for the original header. That is the point, since the host must not trust the length field.

For the version I add a `VersionText()` helper that appends `nVersionNuls` NUL bytes. The failure path uses it too, so that a `--fail version=CODE` reply carries the padded text the same way the id reply carries its data. `LengthFieldNames()` gives the CLI the mode names in enum order, so `main` can map `--reply-length` by index. The header and the option parsing in `main` change alongside this.

Tests should check that each length mode produces the expected field value for both plain and encrypted replies. They should also check that `--bad-checksum` shifts only the checksum, that the flag override lands at offset 2, and that the version reply ends in exactly N NULs, on success and on injected failure alike.